The evaluation of the MSS and window-scale options in the client's SYN and in the server's SYN/ACK is written out twice, almost line for line. The copies differ only in which side's MSS they record, which side's MSS they compare against, and which symptoms they raise. Any fix or threshold change has to be made in both places and can easily drift between them. I want both sides to run one shared evaluation with exactly the same behaviour as today. That includes the server-side zero-window check on the SYN/ACK, which stays server-only.

Today EvaluateClientSYNOptions and EvaluateServerSYNOptions each look at Seg.TCP.TCPOptionsSet. If there is no tcpMSS option, they add a "no MSS" symptom. Otherwise they store Seg.TCP.MSS into their own side's field (S.ClientMSS or S.ServerMSS). If the opposite side's MSS is already above zero, they set S.CommonMSS to the smaller of the two. They then flag "too low" when the MSS is under 1220 on IPv6 or under 536 on any family, and "uses min" when it is exactly 536. Finally they add a "no scale" symptom when tcpScalefactor is missing. The server variant then also checks S.ServerWindow.CurrentSize for a zero window on the SYN/ACK.

The two bodies are structurally identical. Only three things vary: which MSS field gets written, which one is read for the comparison, and the four symptom values. I will pull the body into a single helper. It takes the state, the segment, a reference to the side's own MSS field, the other side's MSS by value, and a small struct holding the four symptoms. A struct keeps the call sites readable, and the fields can be named NoMSS, MSSTooLow, UsesMinMSS and NoScale. That reads better than four loose positional parameters that could be swapped silently.

I considered parameterising on a client/server flag and branching inside. That would keep the side-specific knowledge buried in conditionals, which is the duplication I am trying to remove. Passing the field reference and the symptoms makes the helper ignorant of which side it serves. The zero-window check has no client counterpart, so it stays in EvaluateServerSYNOptions after the call rather than becoming an optional flag on the helper.

Two details must survive unchanged. First, the IPv6 test reads S.ClientIPAddress.IPVersion on both sides today. That is right because the address family belongs to the connection, not to one endpoint. I will keep it and note it in a comment so nobody "fixes" it to a server address on the server path. Second, Own is a reference into S while Other is a copy. Other is copied before Own is written, and the two always name different fields, so there is no aliasing surprise. The order of symptom additions stays the same: MSS first, then scale, then zero window on the server path.

Tests should pin down equivalence for both directions. A SYN without an MSS option should give the respective "no MSS" symptom and leave that side's MSS at its prior value. MSS 535 should be too low, 536 should be min, and 537 should be neither on IPv4. On IPv6, 1219 should be too low and 1220 not. CommonMSS should be set only once both sides have advertised an MSS, and it should equal the minimum whichever side arrives second. A missing scale option should raise the correct side's symptom, and only the SYN/ACK path should report a zero window.